The test helpers each carry their own copy of the "spin the event loop for N milliseconds" routine: the serial test and the window-test header define one each, and the polling benchmark calls a snake_case variant. One shared helper should serve every test, so the copies can't drift apart.

This serial test file defines its own runEventsFor in an anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. The window-test helper header has an inline copy with the same body. The process helpers repeat the same loop inline inside wait_for_frames, and the polling benchmark calls run_events_for. I want one definition, declared in card_and_panel_processes.h and defined next to read_frame_log, with wait_for_frames itself using it. The process helpers are the natural home because both the serial test and the window helpers can include them, and the window header can simply include that header.

For this file, that means including card_and_panel_processes.h, dropping the local copy, and dropping the QEventLoop include, which the local copy probably was the only thing using. If the file kept its own copy, it would clash with the shared one once the header is included, so removing it is required. QTimer stays included. I still need to check that the file's other code doesn't use QEventLoop directly and that the test target links the process helpers' source. Nothing in behaviour should change: the tests should build and pass with the same timings.